Two initializer tables in the rewind and run-ahead test file are laid out inconsistently: the ROM case list and the list of refused command lines are wrapped unevenly. They should follow the project's usual formatting so that a formatter pass or format check leaves the file alone and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as before.

The kCases table holds six ROM cases. Today it is packed unevenly, with three cases on the first line, two on the next and the pad_painter case with its input script alone on the last. The bad table in RefusesWhatItCannotRewind has one argument vector per line. That covers a negative --rewind, 216001, --run-ahead 5, and --rewind combined with --raw or --movie. Neither layout is what the formatter probably produces for braced lists with this column limit, so the file is probably out of step with the formatting rule. Any future touch nearby would then drag in reformatting. I will reflow both tables by hand so they match what the formatter would produce, rather than changing formatter settings for one file. kCases goes to two cases per line. The bad vectors go two per line, and the --movie one stays alone at the end.

Nothing about the data may change. The same six cases must stay in the same order, including the frame script "20:A+RIGHT,50:START,70:B+UP+LEFT". The five refused command lines must keep their elements, including the nullptr terminators of the first three. RunRom and the loops over both tables stay untouched. No new test is needed. The existing tests passing unchanged, and a formatter run finding nothing left to change, are the checks that matter.